While chunks are still being decoded, every complete staging copy is hashed by fanning its windows across the oneTBB workers. The decoders already keep every core busy, so for small files that hand-off costs more than it saves. Small copies should be hashed on the calling thread instead.

Today hash_open_file takes only a descriptor. For any regular file of at least kParallelMinSize, it sets a sequential fadvise and spreads the windows over the oneTBB workers. check_copy calls it that way, and the pipeline's verifier runs check_copy in a blocking pool job while the decoders are still running. With every core already busy, those workers just wait for a core and spin while they wait. I want the caller to choose. I'll add a small enum for this, not a bool, so the call site reads plainly. The enum defaults to workers, which keeps hash_file and the existing callers as they are. When it is caller, the code skips the parallel branch and falls through to the block-by-block read on the calling thread.

check_copy needs the same defaulted parameter and passes it through, so its header must include the blake3 header. The verifier uses the caller thread only while chunks still come and the copy is under a 64 MiB threshold. Larger copies stay spread so they are not left for the end. The test should check that the caller path gives the same digest as the parallel path, across the existing file sizes including those at or above the parallel threshold.